Several test suites each load the May 2026 two-line bulletin by hand: they read the data file, import it into a fresh database and ignore the import report. One suite also hand-copies the ISS elements from that bulletin. The loading should live in one shared place, so the bulletin and the code that reads it cannot drift apart across the tests.

Right now TrackingControllerTest::SetUp reads tle_bbs_bulletin_2026-05.txt with ReadWholeFile under ASSERT_TRUE, calls ImportTwoLineFile into the keps member, and then sets up the station settings. TrackingEdits and a TrackingList test repeat the same steps. An ImportedTwoLine helper already exists, but it is declared in a propagation helpers header that also pulls in SatState and observer code. I plan to move ImportedTwoLine and TestFile into their own small header that all of these tests include. Each database member can then be built in its initializer, and the FileReplace and ElementImport includes can go from this file.

One thing changes. A file that fails to read is no longer an ASSERT inside SetUp. It becomes an EXPECT_TRUE failure inside TestFile, and the test then runs on against an empty database. That probably still fails loudly. Because the member is built in its initializer, keps is filled before SetUp sets the station fields.